Dropping a save or folder whose path is too long can fail silently. The system does not always report "filename too long", so nothing opens and the user gets no message. Any over-long path should produce a message saying the system refused it. The message wording should also stop claiming length is the only possible cause.

Today takeCommandLine strips quotes from the path and calls FindFirstFileA. It shows the IDS_PATH_REFUSED message only when the call returns INVALID_HANDLE_VALUE and GetLastError() is ERROR_FILENAME_EXCED_RANGE. For an over-long path the system can probably return a different error. In that case no message appears and nothing opens. I want to keep the error-code check and also fire when the failed path's size is at least MAX_PATH. That catches the silent case without guessing every error code Windows might hand back. I am not replacing the check with a length test alone, because the error code can still mean something for shorter paths.

The message can now be shown when length is not confirmed as the cause, so "its path is too long for this system" overstates it. The IDS_PATH_REFUSED string should say "the system refuses its path (too long, or not accessible)". The English resource needs that change, and any other language tables should get a matching one. The drop test's expectation for longPath must use the new text, still with title kTitle and the folder staying dir.path. The other cases should keep their expected results.